Settling smoothing settings for every normal set is slow on meshes with many sets. All corners go through one shared pipeline: a single core adds up every measurement in order while the others measure, and every measurement is first written out as an intermediate record. On meshes made of many small sets, that lone adding core and the record traffic limit the speed, and the per-corner neighbour sort adds overhead of its own. I want this step faster on such meshes. Each set must still end up with exactly the same settings as now, down to the rounding of its sums.

Right now SettleSets groups polygons by set and cuts the whole ordered list into chunks of 1 << 12 polygons. It measures 16 chunks per wave on every core while one task feeds the previous wave into SetAdder. Every corner becomes TallyEntry records that carry their set number. SetAdder watches for the set number to change, settles the finished set, and clears a heap-held pair of AngleTally. The ordering keeps each set's floating-point sums in polygon order, which is why results don't depend on how the chunks fall. The cost is that one core does all the adding, serially, for every set. Each corner also pushes several entries into a vector that is never reserved.

Most sets are small, so they don't need that machinery. A set measured whole on one core can add each corner straight into its own tallies in the same polygon order. That gives identical sums with no entries and no serial adder. So I'll make MeasureCorners and TallyCorner templates over a sink. One sink, a SetTallies holding the two tallies and the measured count, adds directly. The other, an EntrySink, appends entries the way the code does now. With one set per call, the set field on TallyEntry goes away. beginCorner replaces the after-the-fact `entries[begin].startsCorner = true`: the sink marks the next entry it writes, or counts the corner at once. The small-set path then runs on ForEachOnThreads, one set per task. Each task writes only its own proposal.sets entry, so tasks don't share writes. SetTallies lives on the heap because the arrays are sized by MaxDegrees.

Large sets would leave cores idle if one core took a whole set. For these I keep the wave pipeline, now limited to one set's span: SettleSharedOut runs it and settles that single set at the end. The threshold is the larger of 1 << 16 and the total polygon count over twice the core count. A set that big probably can't be balanced by handing out whole sets. Large sets run one after another, each using every core, before the small ones. I reserve ChunkPolygons * 8 entries per chunk buffer on the guess of a few entries per corner with mostly quad polygons. The unmeasured default is filled into every set before either path runs, though a set with no polygons still goes to the small path and is settled there from empty tallies. I'm moving that fill from the SetAdder constructor into SettleSets.

The per-corner std::sort of a handful of neighbours costs more in the call than in the work. The order matters, though, because sums over neighbours round in sorted order and ties on `from` are possible. For small inputs std::sort probably does a plain insertion sort at a threshold of 16, which keeps ties in their input order. So up to that size I sort by hand with the same strict comparison, and above it I still call std::sort. That should keep the tie order the same, and it's worth confirming against the standard library in use. I'm also reading `difference > OffDegrees` once in AngleTally::add, which changes nothing in what it computes.

Edge cases: a set with no polygons has no corners to measure, goes to the small path, and is settled from empty tallies with a count of zero, the same call that gives the unmeasured settings. A set right at the threshold goes to the shared path because of the `<` comparison, and either path gives the same numbers. In the shared path the last chunk of a set is shorter, and chunksOf and the subspan bounds already handle that per set. For an empty small list, ForEachOnThreads should do nothing, which needs a quick check.

A test should check that settled sets are bit-identical between the two paths. The same set measured whole and shared out should give the same result, for instance by lowering the threshold or by a mesh with one huge set and many small ones. Results should also match the current output on fixtures. It should cover corners where neighbours tie on `from`, both with fewer than and more than 16 neighbours, and sets of size zero.